When the service process is alive but not accepting connections, for example because its listen backlog is full, connecting to it blocks. That stalls initialize, and keeps finalize waiting for as long as the reader is stuck retrying. Such a service should instead make the connection attempt fail at once, so that neither call hangs.

Today connectTo creates a blocking AF_UNIX stream socket and calls connect directly. On a Unix socket whose listener has a full backlog, a blocking connect waits until a slot frees up. So a live but stalled service holds whoever is connecting: the caller of initialize, or the reader thread retrying in the background. Finalize then has to wait for that reader. I want the attempt to fail immediately and be treated like any other connection failure, returning -1 and closing the descriptor.

The simplest fix is to create the socket with SOCK_NONBLOCK. A nonblocking connect on a Unix socket with a full backlog fails straight away with EAGAIN rather than waiting. After a successful connect I clear O_NONBLOCK with fcntl, because the rest of the code probably relies on blocking reads and writes. That still needs a look. If the fcntl fails, I close the socket and report failure. I prefer this over timeouts or polling, since a Unix-domain connect either completes or refuses right away. A test should fill a listener's backlog with connections nobody accepts, then check that initialize and finalize both return 0 within a few seconds while the reader retries.